When the folder chooser returns a folder whose name holds bytes that are not valid UTF-8, the folder browse box does not reliably show it. The picked path should still land in the box, with each bad byte shown as a U+FFFD replacement character. The user then sees what was picked, and the installer's own validation can refuse it with a clear message.

The browse box takes the chooser's boost::filesystem::path and writes it into its edit box as wide text. On POSIX that conversion probably goes through a locale codecvt, which can throw or produce something unusable when the native bytes are not UTF-8. Names like that do exist on real disks. I want the native bytes decoded leniently, so every invalid byte becomes U+FFFD and the valid parts come through as they are. I don't want the box itself to reject the pick. Judging whether the folder is usable belongs in FormatConfiguration::validate, which refuses text containing U+FFFD with its own error. The box should just show what the user chose. Other places that list names on disk, such as the diagnostics report and the issue scan, are moving to the same byte-first handling, so the decoding should probably be shared rather than written again here.

The test sets chooser.answer to "/home/user/" followed by the bytes 0xff 0xfe and runs browse. It checks that the edit box text is "/home/user/" followed by two U+FFFD characters, one per bad byte rather than one for the whole run. It also checks that the change count is 2. The existing picked-folder test expects 3, so I still need to look at what that test does to be sure 2 is the right count for this case. While I'm in the file, I'll also put the includes in order and let the formatter re-wrap the keyEventSlot call in the Enter test.